For an encrypted binder, keeping held pages readable fails. The copy's path for such a binder points to a memory file through a link under /proc, and opening it refuses to follow that link. Pages held from an encrypted binder should stay readable just as they do for a binder stored on disk.

In keepHeldPagesReadable, the function asks the folder for a new file with createFile, registers it, and then opens it with O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. When the folder has no path on disk, which I take to mean an encrypted binder backed by memory files, the name it hands back is a /proc link to the memory file. Because of O_NOFOLLOW that open fails, and FileError::fromErrno is thrown for the copy. I probably want to check how createFile names memory files to confirm this.

Dropping O_NOFOLLOW everywhere is not what I want. For a folder on disk, the file is one the folder has just made, so it should never be a link, and refusing links there still guards against a surprise. I will choose the flag from folder().path().isEmpty() and add a short comment explaining why. A test should hold a page from an encrypted binder and check that the copy is written and reads back the expected range.